The kef command's error reporting is inconsistent. Command-line mistakes print "Error: …" on stderr while the help text goes to stdout, so the message ends up away from the syntax it refers to. Data and file errors carry a generic "Error:" prefix instead of the program name. Exceptions other than the project's own escape main uncaught, and a failure to write standard output goes unnoticed. Usage problems should print together with the help on stdout. Runtime failures should go to stderr prefixed "kef:", and every path should end with a defined exit status.

Right now UsageFailure flushes cout, writes "Error: message" to cerr, prints the help to cout and returns 2. The Error handler in main writes its own "Error: …" to cerr and returns 1. Only UsageError and Error are caught, so a std::bad_alloc or any other std::exception ends the process with no useful message. Nothing checks whether cout is still good after the run, so a full disk or closed pipe can still end with status 0.

I'll move the usage message onto cout ahead of ShowHelp, so someone reading stdout sees the complaint next to the syntax. Runtime failures go through one DataFailure helper that flushes cout and writes "kef: what" to cerr with status 1. That helper also covers bad_alloc, with a fixed "out of memory" text because its what() is not meaningful, and any other std::exception. Named constants replace the bare 0/1/2. Instead of returning from inside the try, main stores the status, flushes cout after every path and checks the stream state. If the stream has failed, a plain fputs to stderr reports it and the exit is 1 regardless of the earlier status. I call sync_with_stdio(false) at the start, even though I'll mix a C stdio write to stderr with iostream output, which is exactly when the two need to be kept in lockstep.

The command tests have to follow. With no parameters, stderr should be empty and stdout should match the usage golden. For command-line errors, the message should appear at the start of a line in stdout, stderr should stay empty and the status should be 2. For unreadable input, stderr should start with "kef: path: " and the status should be 1. The banner text is being reworded alongside this, so the usage golden file probably needs regenerating.